Two problems with the SDL audio engine. First, pressing Ctrl-C or sending SIGTERM while the game runs with an audio device open does not end the game: the signal is swallowed and nothing happens. Second, replacing or clearing the completion handler can return while the old handler is still running on the engine's worker, so the caller may tear down state the old handler still uses. Signals should end the game, and once the handler has been replaced, the old one must never run again.

When the device is opened, SDL installs its own SIGINT and SIGTERM handlers, which turn those signals into quit events. Nothing in this program reads SDL events, so the signals vanish. The fix is to set SDL_HINT_NO_SIGNAL_HANDLERS to "1" before SDL initializes, next to the other hints, so default signal behaviour, or whatever handler the game installs, stays in effect. It has to be set before init to take effect. I'll add a comment saying why, since the hint looks arbitrary without one.

For the handler: the worker loop copies completion into a local under the mix lock, unlocks, and then calls the copy. setCompletionHandler takes mix, so it can swap the handler while the worker is still running the old copy, and the old one may then fire after the swap. Holding mix during the calls would block the audio callback, so instead I'll add a dedicated handlerMutex. The worker holds it across the whole dispatch loop and calls completion directly, and setCompletionHandler takes that mutex instead of mix. The one risk is a handler that calls setCompletionHandler itself, which would deadlock on the non-recursive mutex. That needs checking or documenting. A test should replace the handler while the old one is blocked inside a call, and assert that the setter waits and that the old handler is never called afterwards.